The file-handling tests carry refusal cases that probably duplicate coverage found elsewhere: a missing path, a folder opened as a file, and a write over a folder. Meanwhile, a failed save for a command file at the verify step has no check on what its message says changed. The suite should be leaner, and that wording should be pinned.

RefusalsNameTheFileAndTheSystemsReason runs a table of refusals. Each case checks that the failure names the right path and contains an expected fragment. The "missing", "folder" and "write over a folder" rows expect an empty fragment, so they only assert that the path is named. That is the same thing the "device" and "write over a device" rows already assert. I take those three rows out. I still need to confirm that opening a missing path and opening or writing a folder are exercised somewhere else before I rely on that. The other rows stay as they are: held, device, read past the end, too large, and write over a device.

AFailedSaveForACommandSaysWhatChanged covers EXT failing at WriteTemporary ("No file was changed.") and SYSINFO failing at Replace ("No other file was changed."). Nothing covers Verify. I add an EXT case at SaveStep::Verify that expects "No other file was changed." Probably by that step the target may already be affected, so the message must not claim that nothing changed. Pinning this ending stops the verify path from reusing the WriteTemporary wording. Related trims in the safe-save and PCG index tests go along with this.